Running clang-format over the TestFormTCControl test file reflows the QTest::newRow data tables in the _data slots. That wrecks their hand-aligned columns and makes the test cases hard to read. These tables should keep their manual layout while the rest of the file stays formatted automatically.

The data-driven slots keyboardMovesThroughTheTimeEdits_data and showingFocusesTheFirstEnabledTime_data build rows with long chains of the streaming operator. Some rows wrap onto continuation lines that are lined up under the row's own values, for example the "last edit has no next" row with its QList<int> of keys. clang-format has no idea these are tables. It rewraps the chains to its column limit and breaks the alignment, so one formatter pass produces noisy churn and less readable test data.

I'll put clang-format off/on guards around just the two _data functions. The test bodies, keyboardMovesThroughTheTimeEdits and showingFocusesTheFirstEnabledTime, stay under the formatter. Turning formatting off for the whole class, or changing the project-wide style, would be too broad. Each "off" goes right before its _data function and each "on" right after its closing brace. Behaviour doesn't change. The thing to check is that rerunning clang-format leaves these tables byte-for-byte the same.